The focus frame on buttons is only checked on the form's own background, per edition colour. In practice buttons also sit on panels of arbitrary colour, white, teal, navy, black or gray, and glass buttons carry a glow colour that can be light or dark. Nothing guarantees that moving focus onto a plain or glass button produces a visible change against those backgrounds. Users need the focused button to stand out whatever it sits on. I want that guarantee covered across panel colours and glow colours, and any combination that fails to show focus should be fixed.

The existing FocusFrameTest is parameterised over edition looks and compares a button's surroundings before and after focus with frameFault on a sampled line. It never places the button on a coloured panel, and it never varies a glass button's glow colour. A focus frame drawn in a fixed colour, or one derived only from the form's palette, can disappear against a panel of similar colour or merge with a glow. I expect the frame colour will need to depend on the actual background under the button, or on the glow for glass buttons. Which painting code decides that still needs a look.

I'm writing the test as a plain fixture rather than another parameterised suite. The matrix is panel colour times glow, across two buttons. I'll collect faults into a vector of strings and compare it to an empty vector once at the end, so a single run lists every failing combination instead of stopping at the first. It will contain one plain button captioned "VV" and one glass button captioned "Uložit", so non-ASCII text gets covered too. Both go on a panel, with a third button outside the panel to take focus away. For each combination I set the panel colour and glow, focus "away", grab the button area enlarged by 3 pixels on each side, then focus the button, assert it really has focus, and grab the same area again. I sample a horizontal line through the vertical middle at offset 3 + height/2 and feed both lines to frameFault.

The glow set includes clDefault, and so does the panel set, so the default appearance stays pinned. It also includes 0x5A5A5A, a mid-dark gray close to clGray, which is the hard case for contrast. The glow only affects the glass button, but I'll set it on every pass anyway for simplicity. The fault message names the button, the panel colour and the glow numerically, so a failure can be reproduced.